Several benchmark programs each carry their own copy of code that reads the process's resident memory from /proc/self/status, and the copies differ. Some parse by token, some by line prefix, and one also resets the peak counter inline. This file has its own RssKb alongside a nearly identical one in the shared bench helpers. The memory figures the benchmarks report should come from one common place, so that every benchmark measures resident and peak memory the same way and a fix only has to be made once.

This file defines a local RssKb that opens /proc/self/status, reads it key by key until it meets "VmRSS:", and returns the following number in kilobytes, or -1 if the key never appears. Both RunThroughSim and RunDirect divide that by 1024 to print resident megabytes next to the data table size. The same loop appears in tcs::bench as an inline RssKb, and in another benchmark as StatusKb with a field name. A third benchmark has CurrentRssKb and PeakRssKb, which parse whole lines with std::stol. The StatusKb benchmark also resets the peak by writing "5" to /proc/self/clear_refs. These are four copies of one idea.

I am moving this into a single header, bench/resident_memory.h, in tcs::bench. It provides ResidentKb, PeakResidentKb, and RestartPeakResident. I could instead keep the existing tcs::bench::RssKb and have this file call it. But that helper sits in a header that pulls in the database and app-dir code, and this file does not need those. Its name also says nothing about peak memory, so a small focused header is cleaner. Here I drop the local RssKb, include the new header, and call tcs::bench::ResidentKb() in both printf calls. The output format stays the same.

Callers still divide the result by 1024.0 without checking for -1. The new function should probably keep the -1 fallback so the printed value stays recognisable when the field is missing. Every other benchmark that used the removed helpers has to switch over in the same step, or it stops compiling. A quick check should confirm that ResidentKb returns a positive value and that PeakResidentKb is at least ResidentKb right after RestartPeakResident.